The sources under the zolva namespace do not follow one formatting style. Include blocks are out of alphabetical order, closing namespace comments have one space before the slashes where the rest of the style wants two, and long brace initializers are hand-wrapped in different ways from file to file. This makes review noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. Please bring these files, including the in-memory display used by zolva-batch and tests, into line with the project's formatter settings, with no change in behaviour.

This header builds a DisplayElements from its member fields. The initializer passes twelve plain fields, then three five-row arrays made by the rows lambda, the two check boxes, the radio group, the gauge, an EquationElements built from the Equation window's eight fields, and dialogs. All of it is packed several items to a line. The include of zolva/engine/DisplayElements.h comes before platform/MemoryElements.h, which is not alphabetical. The closing brace carries "} // namespace zolva" with one space. The same inconsistencies turn up in the Qt display elements, the control placement, the handlers and the equation window. So this is a project-wide pass, not a fix to one file.

My approach is to run the formatter over all of them rather than retouch lines by hand. That gives a consistent result, and the next edit will not reflow anything. With the current settings, a braced list that does not fit gets one argument per line when bin-packing fails. That is why the DisplayElements initializer becomes a long column while the nested EquationElements stays packed. Sorting the includes here is safe because both are project headers with no order dependency between them, though that is worth confirming at build time. The argument order in every initializer must stay exactly the same, because DisplayElements is aggregate-initialized by position and any reordering would silently wire the wrong field.

No behaviour changes, so no new test is needed. The existing tests that build MemoryDisplay, and the zolva-batch paths that use it, should still compile and pass unchanged. A formatting check in CI would stop the drift from coming back.